Starting and stopping the render threads from both the window thread and the voxel mesh export thread can overlap. Two callers may then join or replace the same thread handle at once. Concurrent starts and stops should take turns, every thread should be joined exactly once, and nothing should be left running.

Right now StopRender clears gRenderRunFlag, waits on gRenderCoordinatorThread, and joins the workers. StartThreadSet calls StopRender and then creates new handles. None of this is serialized. So if the export thread calls StartRender while the window thread calls StartRenderThreads or StopRender, both can touch gRenderCoordinatorThread and gRenderWorkerThreads at once. One caller can join a handle twice, or overwrite it while the other is still joining it. The fix is one mutex taken at the top of StopRender, StartThreadSet, StartRenderThreads and StartRender. It has to be a recursive_mutex because the start functions go through StartThreadSet, which calls StopRender, all on the same thread. A plain mutex would deadlock on itself. The StopRender documentation needs a note that it may be called from any thread except the render's own, since a render thread calling it would try to wait on itself.

The test sets gRenderThreadCount to 2 and runs ten rounds of StartRender/StopRender on a second thread. At the same time, the main thread runs ten rounds of StartRenderThreads/StopRender. After one final stop, it checks that the coordinator and every worker have stopped and that gRenderActive reads 0.